On a small screen, or with a large display scale factor, some forms come out taller or wider than the screen. Their lower controls and status bar end up off-screen and cannot be reached. Centring on an owner window can also push a window past the screen's edges. Such windows should fit the screen's available area, with their controls scrollable, the status bar always visible and the window resizable. Windows that already fit should stay exactly as they are. Separately, closing the main window after confirming unsaved edits should not bring up the unsaved-edits question a second time.

Today `showWindow` calls `adjustSize()` once and centres the window on its owner's frame, or on the screen's available geometry when there is no visible owner. It never checks whether the window is larger than that area. Forms are built with their controls in one content widget, and the status bars sit below it in a zero-margin column. `fixSize` pins the layout with `SetFixedSize`. So a form larger than the screen cannot shrink, and whatever overflows is simply unreachable. The centring point can also place the window partly off-screen, and nothing clamps it.

I will add `fitScreen(available)`, called in `showWindow` right after `adjustSize()` and before placement. It compares the window's size with the available area less the window manager's frame. Before the first showing, `frameGeometry()` usually equals `size()`, so the frame difference is empty and I estimate it as 8 by 32. If the window fits, the function returns and nothing changes. That matters because most forms and their tests should keep their exact layout. If it does not fit, I activate the layout so the content widget has its real size, and I swap that widget for a frameless `QScrollArea` named "ScrolledControls" via `replaceWidget`, deleting the returned layout item. The content stays fixed at its natural size with `widgetResizable` off, so the controls keep their grid instead of being squeezed. To allow this, I need to keep a pointer to the content widget, so `build()` stores it in a new `content_` member. The status bars stay in the column below the scroll area.

Once the controls scroll, the fixed-size constraint has to go. I reset it to `SetDefaultConstraint` and set a minimum of the full size capped at 320 by 240. I set a maximum of the full size plus one scroll bar extent each way, so enlarging the window never shows empty space. The initial size is the full size plus the bars, capped to the room left after the frame. I considered simply scaling fonts or letting the layout compress, but the forms are grid placements meant to look like the desktop original, so scrolling is the less intrusive choice.

Placement then uses the same `available` rectangle. The window is centred on the owner or the screen as before, then its position is clamped into the available area with `qBound`. The upper bound is `qMax`'d with the left and top edges, so a window still wider than the area lands at the left or top edge instead of producing an inverted range. When there is no screen, the fallback is a rectangle of the window's own size at the origin.

In `closeEvent`, the accepted close of the main window currently calls `QCoreApplication::quit()`. That asks every window to close again, so the main window would repeat its unsaved-edits question. I will call `endEventLoops()` from the screen code instead. It exits only when a loop is actually running. Tests should pin down three things. A form that fits gets no scroll area and keeps its fixed size. An oversized form, given a small available rectangle, gets a "ScrolledControls" child, stays within that rectangle, and keeps its status bar outside the scroll area. Closing the main window asks about edits only once.